The device directory that caches the capture device list has the scripted test devices tangled into every step. Readiness, watching, the change count and probing each check whether a script is in use. This makes the caching policy hard to read, and any new source of devices would mean another branch in each place. I want the policy to stay exactly as it is: probe once, re-probe on a reported change, a fresh request or a newly missing ID. Where the list comes from should be a separate, swappable piece.

Today DeviceDirectory does two jobs. It holds the caching policy: m_probed, m_probed_at, m_listed and m_sought, behind m_lock. It is also the GStreamer device source: it owns m_monitor, m_watching and the atomic m_changes, which the bus callback bumps by casting its data to DeviceDirectory. Scripted devices come in through p_scripted, and Ready, Watching, Changes and Probe each make a null check on it. Probe even holds two loops, one turning CaptureDeviceInfo into states for the script and one walking the monitor's GList. The policy code and the source code are interleaved, and that interleaving is what I want to undo.

I will pull the source out behind a small interface, DeviceLister, with four calls: Ready, Watching, Changes, and a Probe that returns the devices present now. MonitorLister takes over the monitor, the watching flag, the atomic change count, StartMonitor and the bus callback. ScriptedLister wraps a ScriptedCaptureDevices reference. It reports Ready as always true, forwards Watching and Changes, and converts the infos into states. The directory keeps only the policy and asks Lister() for the scripted lister when one is set and for the monitor otherwise.

One alternative the code suggests is to keep a single class and only factor each branch into helpers. That leaves the null checks in place. Another is to make the directory a template over the source. But the source is swapped at run time through UseScripted, so a virtual interface fits. The directory stays a leaked singleton, as before, because the monitor's back-end threads run to the end of the process. I will hold the MonitorLister by value inside it, so the pointer the bus handler gets stays valid. I still need to check that StartMonitor hands `this` to the sync handler. Since StartMonitor is now a MonitorLister member, `this` is the lister, which matches the new cast in the callback.

On locking, the listers are called with the directory's lock held, and I will say so on the interface. The comment on m_lock becomes "everything below but the monitor's change count", since that count now lives in the lister and is still atomic and bumped on GStreamer's threads. The scripted lister holds only a reference, so the test still owns the script's lifetime until it calls UseScripted with null. UseScripted replaces the unique_ptr and resets m_probed, m_probed_at, m_listed and m_sought as before. Going back to the monitor therefore probes on the first look, since m_probed is false, even though the monitor's own count kept its value.

The behaviour must not move. Devices still probes when fresh, when nothing was probed yet, when the lister is not watching, or when the change count differs from m_probed_at. Known still probes only when never probed. Probe still clears m_sought when the count moved, and now simply assigns m_listed from the lister's result. LookAgainFor is untouched. Callers of Instance, Devices, Known, LookAgainFor and UseScripted keep the same signatures, so nothing outside this file should need changing.

Tests should pin the policy through scripted devices. With a watching script and no changes, a second look must not probe. A reported change must cause one probe and make missing IDs worth looking for again. A non-watching script must probe on every look. A fresh look must always probe. After UseScripted(nullptr), the first look must probe anew. The existing tests probably cover most of this and should pass unchanged.